A saved-variables batch too big to fit in any upload request still gets queued by the scan, and that causes damage. If it is alone larger than the queue cap, every scan empties the queue of everything older to make room for it. If it is smaller but pushes the queue over the cap, it evicts sendable batches. Only the upload pass finally refuses it. Such a batch should be refused when the scan finds it. It should not count against the cap, should not displace other batches, and should not come back from later scans or other files. A dry run should only list it.

Today the scan treats every batch it reads from a saved-variables file the same way. It queues the batch, and the cap then trims the queue, taking the earliest ids first. Whether a batch can be sent is decided only later, when the request builder runs encode_draft and sets aside in too_big whatever does not fit the JSON limit. By then the harm is done. A batch above kQueueCap by itself makes the cap drop everything queued before it, and that happens again on every scan, because the batch stays in the file and is never known. A batch under the cap can still push a sendable batch from an earlier session out of the queue. The once-pass report shows the problem too: the oversized batch is counted among the batches waiting.

I want the scan to check each new batch against the request limit before it enters the queue. To make that check agree exactly with the one the sender makes, I'll add too_big_alone, which measures the body encode_draft would write for that batch alone. A rough estimate from the batch's own JSON length would disagree near the limit. The body adds an id when the batch lacks one, drops the realm, and escapes the addon text, and those changes move the length both ways. The EncodeDraft test should therefore check, for an object that gets its id, an object that keeps its id and loses its realm, a plain string, and an addon name with quotes, a newline and a non-ASCII letter, that the two checks agree one byte either side of kMaxJsonBody.

When the scan finds such a batch, it records it in state.bad with the scan time, 413 and "too big to send". It writes the batch to rejected/<id>.json in the same form queued_to_json gives, and it lists the id in a new e.scan_too_big so the report can still print "is too big to send". The batch does not count in the number of new batches the scan returns. A batch that an older version already queued is taken out of the queue and refused the same way. Once refused, the id is known. A later scan neither lists it nor refuses it again, and another flavor's file that holds the same id, even in a small form, queues nothing for it.

A dry run must write nothing. It does not touch state.bad and does not create the home folder, yet its queue has to match the one a sending scan leaves, so the rest of the report stays truthful. That means the refused id has to be skipped for the rest of that scan in memory, not only through state. The OncePass expectation changes to match: one batch waiting, one new from the files, and the too-big line still printed.

The scan test runs three cases, each both as a dry run and sending. They are a batch above the cap alone, one of 62,000,000 bytes that is under the cap but over it with the queue, and one of 8,000,000 bytes already queued by an older version. Each has a 7,000,000-byte batch queued from an earlier session. The test checks that the scan returns 2, that the queue holds exactly the three sendable ids, and what e.scan_too_big holds. When sending, it also checks the stored state, the saved queue and the rejected file.

Then the sending path runs send_queue against a fake site. The test checks that it reports all three batches sent, empties the queue, and posts exactly those ids. To send the queue and check the result it needs the fake site and the send header, plus <algorithm> to sort the posted ids and <map> for the expected refusals. A rescan afterwards should find nothing new and leave state.bad unchanged.